The helper that turns a UTF-8 value from the community card data into one of our fields is private to the card-data import. It converts to Windows-1252, blanks control bytes and trims. Other code that takes the data's texts needs the same cleaning. It should be available next to the imported-vocabulary name lookups so every importer produces identical, line-safe fields.

Today `FieldText` lives in an anonymous namespace inside the card-data import. It calls `Utf8ToCp1252`, replaces every byte below 0x20 with a space, and returns the trimmed text. The import uses it for card keys, titles, subtitles, type and culture names, collInfo, errata parents and the text of rejection messages. Nothing outside that file can reach it, so any other consumer of the data would have to copy it. That copy could drift, for example by letting a TAB or line break through and splitting a catalogue or format line, or by keeping a NUL that ends the text.

I am moving the function into the imported-vocabulary unit as `ImportedFieldText` and declaring it in the header, which now includes `<string>`. The header comment should say that the data's texts become our fields here too. Codec.h and TextUtil.h need to be included in the .cpp. The body stays exactly the same, and every call site in the import switches to the new name. A test should pin down that TAB, CR, LF and NUL become spaces, that surrounding spaces are trimmed, and that é survives as a single Windows-1252 byte.